The File menu lets a user open and reset a picture, but there is no way to save the finished image or to keep the effect settings for later. Users want to export the result to a file, with visible progress they can cancel because it can take a while. They also want to save their current settings as a reusable profile, save it again or under a new name, and load a saved profile onto a picture.

Today the view controller handles opening, resetting, undo/redo and quitting, and it keeps layer recipes plus a memory-bounded history, but it has nothing that writes a result or captures settings. I am adding public slots for exporting and for saving, saving-as and loading profiles, and the menu wires them to File entries. Export also takes the standard Save shortcut, because there is no other document to save. Exporting probably runs off the UI thread. So I pass a shared atomic cancel flag that a progress dialog can set, and I keep that dialog in a QPointer so it can be closed safely once the work finishes. Completion goes through finishExport with an outcome and an error string. I only forward-declare the exporting Outcome enum and the profile Values struct, which keeps this header light.

Loading a profile is more than swapping settings. I think it has to re-render both layers from the picture's file and start the history anew, because otherwise undo would step back into states built under different settings. After an export I also want to invite the user to rate the app. The page opener is a replaceable static function, so tests can check that it gets called without opening the software centre. Tests should cover these cases: cancelling mid-export leaves no half-finished result, an error is reported, a loaded profile clears undo, and Save Profile falls back to Save As when there is no file yet.